When the league page opens a league that does not exist, the user gets more error snack bars than they should. The page asks for the standings at the same time as the league, so a missing league triggers a second failure and a second message. Parts of a league should only be requested once the league itself has been read. A missing league should then produce exactly the client's "Não encontrado" and the page's "Liga não encontrada.", once each, with no standings or rounds requests. The page's loading and data state should also be easier to inspect, both in tests and in the widgets.

Today `LeagueScreen` holds everything itself. That means the league, the current user, the rounds, the ranking, the round scores from `get_battles`, the current tab, the countdown seconds and the joining flag. Each kind of data has its own loading boolean, such as `isLoadingLeague`, `isLoadingRounds`, `isLoadingRanking` and `isLoadingBattles`, and the `leagueRead` and `battlesRead` signals live on the widget. The rounds are already skipped when the league read fails; the unknown-league test checked that no `rounds/` request went out. The standings, though, are read at start in parallel with the league. For id 77 that read fails too and raises its own snack bar, which is why the old test could only check that the snack list contained the two expected messages.

The cause is ordering. The ranking request does not depend on the league read succeeding. I want the standings read chained after the league, like the rounds, so a failed league read asks for nothing else. The snack bars then become deterministic, and I can compare the list exactly as "Liga não encontrada." followed by "Não encontrado". The comment in the tabs test changes to say the standings are read once, after the league, still with the empty username query.

Chaining exposes a problem with loose booleans. The test helper `open` waits until the league and user are present and all three loading flags are false. Once the ranking starts only after the league arrives, there is a moment where nothing is loading but the ranking has not begun. The old condition would pass there too early. Rather than adding another flag, I am moving the page's data into its own state object, `LeaguePageState`, reached through `page->state()`. Each remote part becomes a `Loadable<T>` with an explicit idle state, a loading state and a `value()`. The helper can then wait for `isReady()` plus a ranking that is neither idle nor loading. A per-part wrapper is better than a growing set of `isLoadingX` members: "not started" and "finished empty" stop looking alike. That matters for a DRAFT league, whose ranking is legitimately empty but loaded.

Other things move with this. `leagueRead` and `battlesRead` belong on the state object, so the signal spies attach to `&page->state()`. The accessors that tests and widgets use move as well: `leagueId`, `currentTab`, `secondsRemaining`, `isCountingDown`, `isJoining`, `currentUser`, `filteredRanking`, and battles in place of `roundScores`. The widget code that renders these needs a careful look so that everything reads from the state object. Actions like `selectTab`, `showPlayerMatches` and the join button stay on the screen. The include order in the test file also gets tidied.

The edge cases that must survive are around battles. When aurora's held reply arrives after kaiser's, the stale answer must not overwrite kaiser's score of 22.0, nor clear the selection. When kaiser's request is held after aurora's has arrived, `battles().isLoading()` must stay true until it lands. The join flow still re-reads the league and the rounds, and the updated coin amount must reach `state().currentUser()`. A refused join must leave `isJoining` false and the tab on ranking.

The tests should pin down the exact snack list and an empty set of `rankings/` and `rounds/` requests for an unknown league. They should also check one rankings read per opened league, and that a newly published league shows three rounds with an empty but loaded ranking. The battle-ordering cases should be expressed through the `Loadable` value and loading state rather than the old screen getters.